When a sound input is named for the capture device and it fails to open, or opens too slowly, the whole camera refuses to start. The same happens when the name is not a pulse: or alsa: input. A broken or missing microphone should not cost the user the pictures. The camera should film without sound and tell the user, through the camera's events and naming the microphone as given, that this microphone gives nothing. The microphone's opening should also not add its wait on top of the camera's, so that a slow microphone does not delay the camera starting.

Today `DeviceSource::start` checks the audio device's kind and returns false for anything but "pulse" or "alsa". It then calls `Reader::launch` for the microphone and waits on it up to `until` before it begins opening the camera. If the sound reader comes back null, it logs the error and returns false, so the camera never starts. The wait is also serial: the microphone uses up part of the shared `until` deadline before `openPictures` runs at all.

The cause is that `launch` does two things at once. It starts the reader's thread, and then it blocks until the device opens or the deadline passes. I want to split those apart. A static `begin` will create the reader, record its url and start the thread. A member `opening` will do the waiting, halting, join-or-detach and left-behind counting that `launch` did. `launch` stays, as `begin(...)->opening(...)`, so the camera path does not change. Because `opening` is a member that has to hand out the reader itself, whether it returns it or passes it through `stuck`, `Reader` needs `enable_shared_from_this`. It also needs to keep `url`, which the "did not open in time" message uses. Inside `opening` there is a name clash: the parameter is `error` and so is the member, so the member must be written `this->error`.

With the split, `start` can begin the microphone, open the pictures while the microphone's driver works in parallel, and only then wait on the sound with the same `until`. If the pictures fail, `Reader::retire` still cleans up the sound reader as before. If the pictures succeed but the sound is null, I log an error saying we are filming without sound and record the name in `silentMicrophone_`. Then `start` goes on and returns success with a null `sound_`. That field has to be reset at the top of every `start`, or a later good start would still report an old silence.

Edge cases. An unknown kind should no longer fail the start. `soundError` starts out as the "not a sound input" message and is cleared only when a reader was actually begun, so the report says why. A microphone stuck in its driver is detached and counted in `readersLeftBehind_` by `opening`, just as `launch` did. The `stuck` pointer is a local here and is dropped, which is probably fine, since the detached thread holds its own shared pointer. When no audio device is named, `silentMicrophone_` stays empty. I still need to check that the rest of the class, including `stop`, restarts and `replacement`, copes with `sound_` being null while the pictures run. It probably already does for the no-microphone case.

Elsewhere, `CaptureSource` gets a virtual `silentMicrophone()` that defaults to none, and `DeviceSource` overrides it under `mutex_`. The header comment should say that a silent microphone leaves the camera filming. `CameraController::describeSource` reads it with the modes and, on the main thread, posts a failed `CameraEvent` whose subject is "microphone" and which names the device. That way the user sees it, not only the log.

A test should start a source with a fake V4L2 camera and a microphone name that cannot open: a nonexistent pulse source, and a bogus kind. It should check that `start` succeeds, pictures arrive, and `silentMicrophone()` returns the name exactly as given. It should also check that a start with a working microphone reports none. At the controller level, the test should check that the microphone event is posted.